In the multi-scrutiny statistics window, the "view report" button (imgVerInforme) stays enabled while a scrutiny is running. Since that button starts a scrutiny of its own, clicking it mid-run can launch a second one. It should wait, disabled, like the other controls that start a run, and come back when the run ends.

Right now `frmMultiEscrutinioEstadistico::Habilitar` turns a fixed set of widgets on or off. `BloquearControles` and `DesbloquearControles` are only thin wrappers around it. The set covers `cmdCargar`, `cmdEscrutar`, `imgVolver`, the three frames, `txtFicheroASCII`, `cmdDesdeFichero` and `cboTipoJuego`, but not `imgVerInforme`. The report button starts a scrutiny too. The run pumps events while the wait panel is up, so a click on it can go through and start a nested run. The simplest fix is to add `imgVerInforme` to that same list, so locking and unlocking both cover it. I would rather do that than add a re-entrancy guard inside the click handler, because the window already handles every other trigger this way. I'll put a short comment in the list saying why the report button belongs there.

A test should stop a run started from `imgVerInforme_Click` through `cmdStop` while events are being pumped. It should check that `imgVerInforme` is disabled during the run and enabled again afterwards. It should also confirm that no report opens in the editor once the run is stopped.